The 433 MHz run benchmarks report numbers that are hard to act on. The fill test compares the whole start of a run, including clearing, sorting, colouring marks, opening the run and painting, against the bare SQL for the same rows. So the 1.5x goal is judged on work the bare statement never does. The "longest finished meter" figure can also be an end-of-run call rather than a meter being handled. I want the filling itself measured against the bare statement, the list-shown time reported on its own (wall and CPU), and the longest-call figures to say which call was longest.

Today the fill benchmark hands `bench::Compare` a measured lambda that calls `rig.start()` and then `QApplication::processEvents()`. The baseline lambda runs the bare `FillStatement` with its parameters. The reset stops the run and idles the rig. So the measured side covers everything the start does plus the painting, while the baseline only runs the statement and copies the values. The ratio printed against "<= 1.5" therefore compares unlike things. The one figure given for the 1 s goal, `c.measured.min`, is the same mixed quantity. The header comment states two separate goals, and the code measures neither cleanly.

I'll split the test in two. The first part times only the filling: the statement and every row put into the list, through the Run433 entry point that fills by plan or by substation. That entry point is being made callable from outside for this purpose. The reset becomes a plain `ListPrimarily->clear()`, so each run fills an empty list and no stop or idle work gets into the timing. I build the SQL string and the parameter map once, before the comparison. That keeps their construction out of the baseline side, which used to build them on every call. I also raise the repeats from 3 to 7 now that each one is cheap. Alongside the wall ratio I record thread CPU time for both sides, because the fill runs on the GUI thread and CPU time shows whether a gap is our own work or scheduling noise. The CPU ratio is guarded against a zero baseline minimum.

The second part covers the "list shown" goal. It runs three turns of the full start plus `processEvents`, keeping both a wall time from a `QElapsedTimer` and a CPU time, and stops and idles after each turn. That reset stays outside the timed span, as it did before. I print min and median against the 1000 ms goal. The summaries rely on `bench::TimingsOf`, which gives min and median over a vector. I still need to look at the bench support code to confirm it exists with those fields, and check that `QElapsedTimer` is already reachable from the includes. I need `<numeric>` and `<vector>` for the new code.

For the run client, `worstMs` is a bare maximum over every `AskStep`. The last call pauses or ends the run and may well be the longest, which hides how long an ordinary finished meter takes. I'll keep every call's time, note the index of the longest, and add the longest call excluding the last. That last figure is 0 when fewer than two calls were recorded, so a very short run doesn't index past the end. The 1000-meter printout then shows the overall longest call with its position (one-based, out of `steps`) and the longest before the last.

The 5,000-mark test also gets a mean, which tells a single spike apart from steady slowness. The divisor is clamped to at least one so an empty run prints 0 instead of dividing by zero.

What the outputs should pin down: the fill ratio should compare like with like, and each mode's row count should not depend on which mode ran first. This holds because the list is cleared before each fill. The list-shown line should report both wall and CPU, so a slow machine can't hide a real regression behind the ratio. `stdout` is flushed after each mode so the lines appear in order when interleaved with benchmark output. The counters the framework records (`worst_ms`, `cpu_percent_of_radio`, `done`) stay the same, so anything reading them continues to work.